Large sandbox list answers cost too much. The record XML is built as its own string and then copied again into the SOAP envelope, so every page is held and copied twice. A page's records should be written once, directly into the answer.

Today the Encoder builds its Printer with an empty output, and Encode returns a fresh string. The sandbox then wraps that string in the registry response element through Envelope, copying the whole page. Text leaves always go through AppendText into a temporary string before reaching the printer, even when the value already holds its text. My plan is to let Encode, and through it the Encoder and Printer, start from a caller's string. That way the envelope's opening part is written first, the tree is appended after it, and the caller appends the closing part. I prefer this to a two-pass size estimate or a streaming sink, because the Printer already owns one output string.

For leaves, I plan to ask RawText for a view first and pass it straight to p_.Text. AppendText stays as the fallback. The start parameter defaults to empty, so existing callers keep working.

Several other pieces have to change with this. MarshalServiceXML needs to take the start string. Envelope needs to be split into a start and an end, and an empty-answer variant is needed for when ByGuid finds nothing.

On an error, Encode still returns no text, so the caller never sees a half-written envelope. A test should check three things. The answer built this way should match the old one byte for byte. A non-empty start should stay intact at the front. A raw text leaf should come out escaped exactly as AppendText would have written it.